In the matrix window, a term's legend (the term plus its search settings, such as "(mc -c-sv)") is often wider than its colour box and gets clipped. The settings at the end are the part that drops out. The legend should fit its box: shown in a smaller font first, and if it is still too long, with the term shortened but the settings always kept. The printed page should fit its legends the same way.

Today fillLegend sets each Color label's text straight to the legend when the slot is shown (k == 1 or occupied), and empties it otherwise. A long term therefore overflows the label, and what gets cut is the tail, which is where the settings sit. The tooltip already carries the full legend. So the visible text can be shortened, but the whole legend still has to reach the user by hovering, and the tooltip stays as it is.

I'll pass the text through a shared fitting helper, fitLegend. It takes the text, the program's MS Sans Serif font and the label's contentsRect width minus 2, and returns a font and a text. I apply both. MatrixPage::drawLegend calls the same helper, so the window and the printed page agree. A hidden slot stays empty. A test should check that a long SinVoc term keeps its "(mc -c-sv)" settings visible and that the picture's legend still matches the tooltip.